When a window message handler throws, the window procedure swallows the exception without a trace. The message counts as not handled and nothing is logged or shown, so real faults disappear. Such errors should be reported to stderr and to the user without flooding them with dialogs. Tests need to be able to capture these reports.

Today windowProc wraps the dispatch in a try with a bare catch (...) that does nothing, then falls through to DefWindowProcW. Keeping exceptions out of the system's frames is right, but an exception such as bad_alloc in a paint handler leaves no sign at all. I want both catch paths to pass the window, the message number and a wide text to a reporter. For a std::exception the text comes from what(); for anything else it is "unknown exception". I am making the reporter a replaceable function pointer in this header, not a fixed call, so tests can record reports without getting a message box or an abort. That is why the header now needs <string>.

The default reporter writes to stderr. In a build without NDEBUG it then aborts, so the fault stops where it happened. In a release build it shows a box owned by the window's root ancestor, at most once per message number, because a handler that fails on every paint would otherwise stack up boxes. The box runs its own message loop and the same failure can arrive inside it, so a guard against re-entry is needed. The control test should swap in a recorder, send two messages whose handlers throw, check the exact message and text pairs, and restore the old reporter.